The mesh summing header still uses the old T-prefixed names (TMeshPost, TMeshSumLine, TMeshSum) and reads pages through the format-named types from the mesh format header. The rest of the mesh code, its tests and the mesh editor now speak of a mesh record, wire groups and wire data without the prefix, so this header no longer fits and will not build against them. The summing class and its line types should carry the plain names and take the mesh record type, with no change in how sums are computed.

Today the header includes mesh/MeshFormat.h and declares TMeshPost, TMeshSumLine and TMeshSum. AddPage takes a TMeshFormat_B2A and AddGroup takes a TMeshBarCommonData. The implementation loops over L1, L2 and T as TMeshBarFormat_B2A pointers, skips groups whose Bar.InUse is false, and refuses a new grade and diameter once kMaxPosts (50) posts exist. The mesh types themselves are being renamed to MeshRecord, MeshWireGroup and MeshWireData in mesh/MeshRecord.h. The summing code is the one place left holding the old names, so it has to follow.

This is a pure rename, not a compatibility layer. I could keep type aliases for the old names, but every caller I know of moves at the same time: the .cpp, the tests' MeshOf, SetGroup and ReadAll helpers, and the editor. Aliases would only keep two vocabularies alive. The member layout of MeshPost stays the same, and so do the kMaxPosts limit, the comments and the private members posts_, meshCount_ and cursor_. Only the spellings change.

Other things have to move with it. These are every definition in the .cpp, the lambdas in find_if and stable_sort, and the loop pointer type in AddPage, which becomes MeshWireGroup. The test file's helpers and declarations change too. Any other user of TMeshSum, such as the print output, probably needs a look as well. The existing tests should still pass unchanged in meaning: case-insensitive post sharing, only L1, L2 and T counted, and sort order across pages.